The decoder reads whole image files into memory in several places: the picture readers, the JPEG loader and the JPEG 2000 reader. Each has its own copy of the 1 GiB size limit and of the read-all logic, and the file source class is declared only inside one file. These should share a single definition, so the limit and behaviour cannot drift apart while the failure messages stay specific to each reader.

Right now TFileSource is declared privately in this decoder file. That class reads through pread at its own position, with a buffer, because FreeImage's GIF reader asks for bytes one at a time. Three other places keep their own FileSizeLimit of 1 << 30 and repeat the same steps: check the size, resize, seek to 0, read, compare the count. The picture readers expose ReadWholeFile from their header. The JPEG 2000 ReadAll copies that body with its own message, and the JPEG loader copies it again with no reason at all. I'll move the class into a shared FileSource header that this file includes, and move ReadWholeFile with it. The new version takes an optional read-failure message so the JPEG 2000 text is kept. Putting it beside TFileSource is cleaner than making the FreeImage side depend on the picture-reader header.

Some edge cases need care. The JPEG path used to fail silently, so it now gets a throwaway reason string. The "image file too large" text should still appear. The other users of ReadWholeFile probably need their includes checked. Tests should cover a file at the limit and one just past it, a short read, and a custom message showing up in the reason.